While a SEFAZ request is in flight, the windows freeze. They stop repainting and do not respond until the HTTP call returns, so the program looks hung during slow responses. The windows should keep painting while the request waits. Headless runs should behave as they do now.

Right now TDFeHttpCurl::Enviar calls curl_easy_perform directly on the calling thread, which is the window thread. Nothing processes UI events until the transfer finishes or times out, and that blocking call is why the windows freeze. The transport file is getting a wrapper so the perform runs on a worker while the caller waits. Inside that wrapper, rc is captured by reference and the curl handle is used only by the worker while the perform runs. The wrapper still needs something to call while it waits, and the transport layer should not know about the UI. So in main I register a pump right after creating Principal and its built-in actions, and the pump calls p.ui().processEvents().

I skip the registration when p.ui().headless() is true. In that case there is nothing to paint, and the wait should probably stay a plain blocking one. The lambda captures p by reference, which is fine because p lives for the whole of main. Events pumped during the wait could start another action that sends a request of its own, so reentrancy still needs a look. A test should confirm that rc and the HTTP code come back unchanged through the wrapper, that headless runs register no pump, and that the pump is actually called while a request is slow.